A toolbar's button list is restored from the saved profile with no limit. A damaged or hand-edited profile holding a huge comma-separated list (a hundred thousand entries, say) builds that many buttons. Restoring should keep only as many buttons as a toolbar sensibly holds, taking the first ones in order. Inserting into a toolbar that is already full should do nothing.

Today `SetButtons` deletes the existing buttons, clears `buttons_`, then calls `InsertButton(id, -1)` for every id it is given. `InsertButton` clamps the index to the end but never checks size, so the number of buttons is whatever the profile says. I'll declare a cap on `CBCGPToolBar` as a public constant so callers and tests can use it. `InsertButton` itself returns early once `buttons_.size()` reaches it, which also covers direct inserts. `SetButtons` stops its loop at the cap so it doesn't make needless calls. `LoadBarState` in the frame code should also stop parsing ids once it has enough, rather than building a huge vector first.

Truncation keeps the first entries, so the leading entries stay in their saved order. A test should write a profile with one `ID_LIBRARY_PATH` followed by 100000 `ID_LIBRARY_SAVE` entries. It checks that the reloaded toolbar holds exactly the cap, starting with the path button and ending with a save button. It then checks that inserting at index 0 into the full bar changes nothing.